When a table's query or positioning stops because a read failed, such as a failed statement or fetch or a cursor cut by a lost connection, callers only see end of file. They take a partial result for the whole one. Callers need a way to tell a failed read from the real end of the rows.

Today CTovTable reports only IsEof(), and the connection's Fetch returns false both at the end of the rows and when the fetch fails (including the lost-read case, where it returns through Interrupted with kLostReadText). So a caller walking the rows cannot tell whether it has them all. The connection's Fetch is gaining an optional failed out-parameter that separates the two cases. On the table side I add a readFailed_ member, kept beside cursorLost_ and positioned_, and a public ReadFailed() accessor. It is documented as implying IsEof() too, so existing loops that stop on EOF keep working and only callers that care need to check it.

The flag has to be reset at the start of each query or positioning. It must be set when the statement fails, when Fetch reports *failed, and when the cursor is lost. Those sites in the implementation file still need a look. I prefer a separate flag over a new EOF state so the meaning of IsEof() stays the same. Tests should pin down three things: a normal end leaves ReadFailed() false, a failed fetch partway through sets it with IsEof() true, and the next successful query clears it.